The form-rule tests have grown into many small tests that each rebuild the same data and form, and the checks still have gaps. A refused name is only shown not to rename the template; nobody checks that nothing at all is stored. The lore book test never shows that unchanged values leave the file untouched when leaving the form by typing. Please fold the related tests into fewer ones that share one setup, tighten the refusal checks, and keep every check that exists today. Less repeated setup keeps the suite easier to read, and it matches the GUI tests being trimmed alongside.

The lore book form has two tests today. One checks refusals and a full store. The other builds a second world only to show that unchanged values make no undo step, that a comment alone counts, and that keys differing in case are distinct. The template form follows the same pattern: one test for refresh and a separate one for base changes, and one test for leaving by typing and a separate one for read-only keys and treasure bases. Each rebuilds a `TemplateWorld` or a `TestData` with the same shape. I want one test per behaviour area, with the later checks continuing on the same data.

For the lore book test, the unchanged-values part goes after the refusals. At that point the book is still "tale" and nothing is modified. I set its text to "one\r\ntwo", call `SetBook` again and refresh, then feed back "one\ntwo" the way the control returns it. I also check that `Update(shown, FormStore::Typing)` reports nothing stored, which the old test never asked. A comment alone must make an "Update 'tale'" step, and I undo it so the full store that follows still finds the file unmodified. The case check changes as well. The data already holds "other", so typing "OTHER" for the renamed book shows case-distinct keys. The redo name after undo then becomes "Rename 'my_book_' to 'OTHER'". I check that the redo name is empty right after the rename, before it is undone. The unreadable table also gets simpler: it stores key and text strings and builds the fields with an empty comment, instead of spelling out three-field initialisers.

For the template refusal test, the name refusals currently sit in hand-written steps before the table: base_red, the duplicate base_scroll, and a blank name. They belong in the table, so I rename it `refused`. The treasure-based refusal stays in front, because it needs the specializes selection at 0 with the name left as it is. After it the selection moves to 1 for the rest. Inside the loop every row should now assert that the template still has the name "book_red" and that `IsModified()` is false. That is the point of "every check before storing anything", and today only the first refusal checked the name.

Merging the base-change test into the refresh test has one edge case. The refresh test adds "Base_upper" and "base_book_long" to the world, so list positions probably shift. base_scroll is then most likely at index 3 instead of 2, and I need to confirm that against the real list order. The new template is added right after `SetTemplate(nullptr)`, and the existing checks still apply: no selection, and properties grayed until a base is chosen.

The read-only test moves into the leaving test. I first check that Update on the base keeps "treasure_chest", a base outside the list. I then set the book's lore key to "gone" and show that edits to the title and comment leave the key alone. The base's specializes value is already set to "treasure_chest" at the top of that test, so nothing extra is needed. The test name and the comment above it should now say that Update stores what the form shows, but never a base or key it could not show.

Test names change to describe the merged scope. No production code needs to change for this. The suite should keep passing. The new assertions pin down no stored step on unchanged typing, no storage on any refusal, and an empty redo name after a rename.